The knowledge of which parameter types are counted from the query and which are chosen from a list is copied into several protocol files, each with its own hand-written list of type names. The code that reads and sets a cell's drop-down, check list or text line is also duplicated, in the derived-value checks and in applying typed text. The copies can drift: a type added in one place, or a check list read one way here and another way there. These rules should live in one shared place, and the protocol code's visible behaviour should stay the same.

Right now the derived-values code decides a parameter's family with FamilyOf. It takes the dataset-supporters type of the parameter and checks it against two static QSets. TotalfeaturesOfQueryType and CombinationsOfQueryBoundsBoundsType are Counted. The two query feature types and the two fixed-torsion types are Chosen. Everything else is Other. Recount refreshes only Counted rows that had a value. Refresh stores the editor's default value for Counted rows. It flags a Chosen row as not offered when IsOffered fails. IsOffered builds the editor's widget and reads its choices through ChoicesOf: a combo box's items, or a list widget's visible rows. For a combo it asks for an exact match. For a list it splits the value on commas and requires every part to be offered.

The same knowledge is repeated elsewhere. ReasonFinder keeps its own std::sets of query-dependent, torsion and feature types, plus a file marker string. ProtocolDocument has its own ShowText, which walks the same widget kinds to set a value. It also treats a read-only QLineEdit as a computed cell. These copies do not even agree on details. ShowText splits with SkipEmptyParts, while IsOffered splits without it. That drift is the reason to gather everything in one place.

For the types, I want a single table in the parameters library, keyed by the dataset-supporters type. Each entry carries two facts: how the value is derived (counted, chosen, or kept as entered), and what source it depends on. It also needs a lookup by type name. Here, FamilyOf becomes a lookup that reads the derivation. An unknown type maps to Kept, which is what Other meant before, so Recount and Refresh behave as they do now. I could lift the existing sets into a shared header instead, but then each type still shows up in several sets. A per-type entry holding both facts keeps one line per type and cannot disagree with itself. ReasonFinder will read the source the same way, and the file origin marker moves into that table.

For the widgets, I want one small wrapper around the cell's QWidget. It answers three questions: whether the widget offers a value, whether the cell is computed, and how to show a given text in it. IsOffered then reduces to checking that a widget exists and that it offers the value. A missing editor or widget still gives false. ProtocolDocument's ApplyText uses the same wrapper for its computed-cell check and for setting the text. That lets both files drop their direct includes of QComboBox and QListWidget, and lets ProtocolDocument drop QLineEdit as well.

The edge cases are mostly in the check list. Hidden rows must not count as offered, and that has to hold in both checking and showing. For a combo, exact matching has to stay. The empty-part difference between the two old splits needs an explicit decision. My aim is to keep each caller's old result: an empty value on a check list should probably not start reporting "not offered" where it did not before. The dialog-line widget only needs text set on it. Whether it can ever be computed is something I still need to check.

Tests should build bare widgets directly rather than go through a full editor: a drop-down, a check list where some choices are hidden, and a dialog line. Against these, they should check that the wrapper's offered test accepts only exact combo entries. For lists it should accept only comma-joined visible rows and reject a hidden one. They should also check that showing text ticks the right rows and reports failure for a value it cannot show. At the protocol level, the existing "not offered" flag and recount behaviour should keep passing unchanged.